The settings dialog lets operators edit the charge and tax catalogues but gives them no way to maintain aircraft profiles or choose the default aircraft for new quotes. Add an Aircraft Profiles page to the dialog with its own access key. Its edits should be saved or discarded together with the other catalogues, and the default aircraft should be stored in the settings.

Today FrmSettings has five tabs, indexed DefaultsTab through QuotesTab. The charge and tax grids are the only catalogues held in the dialog's transaction, and the header comment says so. I need a sixth page, so the enum gets AircraftProfilesTab = 5 after QuotesTab. That keeps every existing index stable for callers and tests. The page itself is complex enough to live in its own widget class, so the header only forward-declares AircraftTab and holds an m_aircraftTab pointer, the same way CatalogGrid is kept out of the include list. The class comment should now name the aircraft catalogue too. The tab label needs an access key that is free: every letter of "Aircraft" is already taken, so I'll use P from "Profiles".

In buildCatalogGrids the aircraft grid is built last. That way a database that cannot create the aircraft table still lets the operator edit charges and taxes. enteredSettings should write AIRCRAFT only when the default-aircraft choice exists. A test should check the Alt+P navigation, the tab order on the page, that a new profile is saved with the defaults filled in for the values left empty, that the default is persisted, and that Save is refused when the ground speed is missing.